The soak report's peak RSS figure can come out lower than the largest sampled RSS from the same run. The kernel updates VmHWM lazily, so a sample's VmRSS can be higher than the VmHWM read alongside it. A report where "peak" is below a measured resident size is self-contradictory, and it can understate how close a case came to the memory limit. The peak figure should never be lower than anything the run actually observed.

Right now `runSoakCase` overwrites `f.peakKb` with `memory->peakKb` every time it reads `program.memory()`. That happens once a second in the sampling loop and once more after the probe, whether or not it is answered. So the figure reported is whatever VmHWM said at the last read. Two things go wrong. VmHWM can lag behind VmRSS, so a resident size we already recorded in `largestSampledKb` can be bigger than the "peak". And plain assignment means a later read can drop the value below an earlier one. I want `peakKb` to be the running maximum of its own previous value, the reported VmHWM and the current VmRSS. Taking `std::max` with an initializer list does that in one expression at both read sites and needs `<algorithm>`. I could instead clamp `peakKb` against `largestSampledKb` once when printing. But keeping the invariant where the data is gathered means any other reader of `SoakFigures` also gets a consistent value, and the struct comment should say VmHWM or a larger sample.

The figure is no longer strictly VmHWM, so the "(VmHWM)" label in `printFigures` has to go. The under/OVER comparison against `limitKb` is unchanged, but it now uses the larger value, which is the conservative choice. If `memory()` fails on the first read, `peakKb` stays 0 as before. A test should feed memory readings where VmRSS is above VmHWM and where VmHWM drops between reads. It should check that `peakKb` ends up at least `largestSampledKb` and never goes down.